When the settings dialog opens, or when the user switches to another section or sub-tab, keyboard focus stays wherever it was. Often that is the tab bar itself or a control on a page that is no longer visible. Keyboard users must tab around before they can change anything. Each page, including the nested pages under Editor and Display, should put focus on its first control as soon as it is shown, and that should also happen when the dialog first opens.

The constructor of SettingsNotebook builds sections_, a QTabWidget. Some of its pages are nested tab widgets, held locally as editor and display. Then it adds the button box and lays everything out in a column. Nothing sets focus, so Qt leaves it on whatever widget it picks by default. Changing tabs never moves focus into the new page. I want one routine that finds the visible page and focuses its leading control. If the current page of sections_ is itself a QTabWidget, the routine should go down to that widget's current page. I connect it to currentChanged on sections_, editor and display, and I also call it once at the end of the constructor so the initial page gets the same treatment.

To find the leading control I look up widgets by object name, using a fixed list of names such as "createBackup", "tabSize" and "autosaveSeconds". The first name found under the current page gets focus. I prefer this to calling focusNextChild or picking the first child in layout order, because those can land on a label or a group box rather than the intended control. This relies on the page builders giving those widgets matching objectNames, which still needs checking in the page functions. A page with no match, or a null page, simply leaves focus alone. A test should open the dialog, switch through each top-level and nested tab, and assert that focusWidget() is the expected named control.